A database upgraded or moved to a machine whose set-up wrote its own key file is not yet tied to any key file. Under such a file even the right password fails, and today every one of those failures is counted until the user is suspended. Until a password has been shown to decipher, failed passwords should count nothing, and the box should say why. The start can also stall on a database another process holds. The user should see that wait and be able to give up, which ends the program quietly with a note in the log. A counted failure must also survive the program ending while the box is open.

Right now `Form_Load` connects, then runs `actualizaEsquema` and `compruebaArchivoClaves`, then `limpiaColaImpresion`. The first two return a bool and, when they fail, call `rehusaInicio` themselves. That logs, writes to stderr, closes the connection and shows the box. `compruebaArchivoClaves` refuses only when `matchKeyFile` says `Differs` or throws, so `NotRecorded` passes without comment. In `ContrasenaErronea` the "¡Contraseña invalida!" box comes first. After it, `Modificar` raises `Intentos` and sets `Estado_Empleado='S'` once the stored count is above 3.

The upgrade no longer takes the key file it finds as the database's own, so older databases will stay `NotRecorded` until `Acepta` calls `recordKeyFile` after a right password. In that window the key file present may not be the one the stored passwords were made under. A right password then fails like a wrong one, and counting it suspends people for something they did not do. So a failed password has to ask the key file question again, this time treating "not proven" as a stop. It should show the invalid-password text followed by `schema::keyFileNotProven()`, store nothing and return. At start, `NotRecorded` must still let the login through, because that is the only way the key file ever gets proven. A single function with a `tambienSinProbar` flag covers both uses. `Differs` and errors stop in both.

The wait for another process's lock needs a window that lives around the connection and everything at start that touches the database. That means connecting, the schema upgrade, the key file check and the print-queue cleanup. That window must be gone before any box appears. For that reason the helpers can no longer show their own refusals. `actualizaEsquema` and the key file check return the reason as a `QString`, and `Form_Load` decides what to say once the scope has closed. Keeping the bool helpers and hiding the window from inside them would spread the window's lifetime across several functions. The order after the scope is a failed connection first, as before. A cancelled wait comes next: it is logged with the file path, the connection is closed, and `endProgram(0)` runs with no box, because the user asked to stop. Any refusal reason goes through `rehusaInicio` with exit code 1. The logging plus stderr pair now appears in three places, so it becomes one small `anota`.

In `ContrasenaErronea` I store the count before showing anything. If the program ends while the box is up, the attempt has to stay counted, because the count is what stops guessing. `Reporta_Error` still runs when the update failed, just after the box, as before.

A `ComError` from `matchKeyFile` leaves its entries on the connection. I clear them so a later `Reporta_Error` or `anotaSinConexion` does not repeat a stale error. When the check throws while a wrong password is being handled, the reason is shown and nothing is counted. The comment in `Acepta` needs rewording, since it is no longer "set up or upgraded without one" but "has seen none decipher".

The test should take a landed older database with an ADMIN user and swap in a fresh key file. Start succeeds with no box. Six attempts with the right password and six with a wrong one each show exactly the invalid text plus `keyFileNotProven()`. After them `Intentos` stays 0, the state stays 'A' and no main window opens. With the own key file put back, the right password opens the main window and the database reads `Matches`. After that, the other key file is refused at start with `keyFileOfAnotherDatabase()`, and under the own file a wrong password shows only the invalid text and moves `Intentos` to 1. Cancelling the wait deserves its own check: exit 0, no box, a log line.